Every source file that builds IPC outcomes keeps its own private helper for turning an error code and message into an error outcome. Several also keep a second helper for wrapping a store failure as an internal error, under different names such as store_error and internal. These copies are identical today but can drift apart, and new outcome builders would copy them again. I want one shared way, declared alongside the other outcome builders in the IPC header, to produce an error outcome and a store-failure outcome. Every builder should use it, and no reply to a client should change.

Right now the dispatcher file has an anonymous-namespace `err(ErrorCode, std::string)` that wraps a `YarvoError` in `std::unexpected`, plus `store_error(const StoreError&)` that forwards to `err` with `ErrorCode::Internal` and the store error's message. The send-side file has the same pair. The inbox file has `err` and a store wrapper named `internal`. Another file builds `std::unexpected(YarvoError{...})` inline inside its `store_failure` helper. These are four spellings of one idea. The header already exports `status_outcome`, `identity_outcome` and `transfer_error_outcome`, so shared outcome helpers have an obvious home.

This happened because each builder file grew its own local helpers in an anonymous namespace, where they can't see each other. Moving them into a header-declared pair, `error_outcome` and `store_error_outcome`, next to `transfer_error_outcome`, makes one definition the source of truth. I'll define them in the dispatcher's translation unit after `handle`, outside the anonymous namespace, because that is where `transfer_error_outcome` and the other exported builders already live. The send-side file gains an include of `core/ipc.h` to see the declarations. I expect the inbox file already reaches the header, since it calls `transfer_error_outcome`, but I'll check when I build it.

One alternative is to keep `err` as a short name and just export it. That is too generic a symbol for a header in a namespace full of other code. `error_outcome` matches the `*_outcome` naming of its neighbours. I also considered letting `store_error_outcome` take a code parameter to cover `store_failure`. I'd rather keep it fixed to `Internal`, matching what `store_error` and `internal` did, and rewrite `store_failure` to call `error_outcome(code, error.message())`, so its code choice stays where it is.

Behaviour has to stay byte-for-byte the same. Every call site keeps its code and message text: the protocol-mismatch message in `handle`, the refusal strings for pairing, provider, config and subscribe, the `not_built` text, the transfer error mapping, the policy refusals, the base64 error, the import error mapping and the inline-open size message. The store wrapper must keep using the store error's full `message()` with `Internal`. The one thing to watch is name collisions. Removing the local `err` in each file is needed, and any remaining file with its own `err` or `internal` helper keeps working but should move over too, so I'll grep the rest of the tree.

The other changes follow from that. I'll delete the duplicates from the send-side and inbox files, switch their callers, add the two declarations with short comments in the header, and route `store_failure` through the new helper. Re-wrapped lines are just formatting from the longer name.

For tests, existing dispatcher tests probably already cover the codes. I'd make sure at least one test pins each path: a version mismatch returns `ProtocolVersionMismatch` with the "client speaks IPC protocol" message, a store failure in abort or peer removal comes back as `Internal` with the store text, a transfer `UnknownItem` gives `ItemNotFound`, and a send refused by roster policy gives `PeerNotAuthorized`. A direct unit test of `error_outcome` and `store_error_outcome` should check the code and message round-trip.